When a console is killed in the middle of an incident and started again, it does not come back showing what a console that stayed up shows. A cleared alarm that nobody acknowledged drops off the list. The first-out mark is lost. An alarm can come back with the wrong acknowledgement state or the wrong raise time. Another console's shelving can be lost, or an expired one told again. After a restart, the console should show every alarm exactly as a console that kept running shows it, and record the same events from then on. Crews compare consoles side by side, so any difference misleads them.

Today the tracker restores little from history. It hands `store.openAlarms()` to the alarm state through `setKnownRaised`, and `stateChanged` takes a known raise time for a tag the next time the reading reports it abnormal. Everything else about an alarm's standing comes fresh from the readings. An alarm that is normal now never gets raised, so a cleared, unacknowledged alarm simply vanishes. `firstOut` is set only when the list is empty at the moment of a raise, so after a restart it lands on whichever alarm the readings happen to deliver first. The replay of recorded action values, shelvings included, also runs in the constructor before any alarm is listed, so a shelving has nothing to attach to.

The cause is that the console rebuilds alarm standing from the live values alone, and those cannot tell it what was listed, acknowledged or first-out. So the history has to carry the standing. For each alarm tag the store should give its last raise, whether it cleared, whether it was acknowledged, and whether that raise was first-out. First-out is not stored today, so the events table gets a `first_out` column, filled in on insert and read back with the other event columns. The tracker recalls these into `AlarmState` before it replays recorded values. An alarm that is cleared and acknowledged stays off the list. Any other alarm goes back in with its state and its original raise time. The first-out mark goes on the newest first-out raise.

A recalled alarm cannot just be trusted, because things may have happened while the console was down. A recalled alarm should therefore ignore the normal state and acknowledgement callbacks until the values at booking arrive. The existing settle timer after `linked` is the right moment: once unheard values are put back, each recalled alarm is reconciled against its reading. If it reads normal, it clears. If it was acknowledged but now awaits acknowledgement again, the ship raised it anew, so it clears and rises with a new raise time. If it awaits acknowledgement but the flag now says acknowledged, it takes the acknowledgement. Without an acknowledgement point the reading cannot say who acknowledged, so the recalled state stands. Replaying shared values after the recall means a shelving lands on a listed alarm, and its end is known and shared. `setKnownRaised` and its per-tag lookup go away.

I prefer this to extending the known-raise trick to more fields. The trick only works when a fresh raise happens, and most of these cases have no fresh raise.

The test console has to behave like the station here. That probably means taking sensor values through a `DataLink` built from the ship's value route and point names, with sharing on its supervisor, so the restarted console books values over the same link it shares on. The new test runs a witness console and one that is killed after its history has flushed, which is waited for as twice `IncidentStore::kFlushMs`. It drives steps through the data server and compares a standing string per tag: state, whether listed, first-out, and shelved-until.

The test should pin down six rows: a cleared unacknowledged alarm stays listed; a clear and re-raise while the console is away counts as new, with the raise time at or after the restart; an acknowledged alarm is not acknowledged again; another console's shelving is told once and ends when it ends; first-out stays on the incident's first alarm; an expired shelving is not told again. For every row, the events the restarted console records after the kill time should match the witness's.